The simulator's delay fault answers requests strictly one after another, so several requests in flight on one TCP connection get their replies spaced out, one delay apart. A real controller holds several requests at once. When its buffers run out, it turns extra requests away with general status 0x02. The simulator should be able to model both behaviours, so clients that pipeline requests can be tested against them.

Today, with delayMs set, process marks the channel busy and fires a single timer before sendFirst. Nothing else is handled until that reply is out, so a burst of N pipelined requests takes roughly N times the delay. I want an opt-in limit of outstanding replies. With it, each reply is due delayMs after its own request arrives. A held reply never goes out before an earlier held one, because I track lastDueMs and take the max. A held counter lets process see when the limit is reached, and then it answers at once with ResourceUnavailable. I am adding a separate sendLater path rather than reworking the busy/sendFirst/sendSecond machinery. That machinery still serves the serial, split and paced replies, and those stay one at a time.

The timer lambda has to decrement held even when the channel is already closed. It also has to honour closeAfter: I capture the faults' value when the reply is scheduled, and the result's own close flag as well. It then emits tagAnswered for a tag request and pumps. A test should send a burst of requests and check the outcomes. With a limit below the burst size, exactly the surplus gets the 4-byte 0x02 reply. With a limit above it, all requests get data. With no limit, all are still answered, one after another.